Once the core has started, its controller keeps listening on the address it began with. A later configuration that names a different "external-controller" still makes the engine send its requests and traffic subscriptions to that configured address. Forms like ":9090" or "0.0.0.0:9090" are not addresses a client can connect to either. The result is that switching configurations can lose track of the running core: node selections and mode are not applied, the traffic feed stops, and the controller port reported to the plug-in is wrong. Requests should always reach the controller that is actually running.

Right now ControllerClient::address() returns currentConfig->externalController, falling back to 127.0.0.1:9090 when no configuration is set. The plug-in's controllerPort answer takes the part after the last colon of that same configured string. Two things break here. The configured value is a listen address, so an empty host or 0.0.0.0 is not a place to connect to. And in startProxyServer, a core that is already running is left alone, but the engine switches to the new configuration's controller all the same. A reload probably does not move the core's listener, so requests go to a port nothing answers on.

My fix is to record where the core really listens and route everything through that. In startProxyServer I capture currentConfig before awaiting isProxyServerStarted. If the core is already up, I set the core address from that probed configuration. If not, I set it from the configuration I start the core with, and I pass config->fileName directly instead of going through getLocalFileName. A connectAddress helper maps the listen forms to something a client can reach: an empty host, "0.0.0.0" or "*" becomes 127.0.0.1 on the same port, "::" or "[::]" becomes [::1], and a value with no colon passes through as it is. controllerPort then reads m_controller.address(), so the plug-in reports the live port. I considered reading the controller back from the core, but the core does not report its own listen address in a way I can rely on. Pinning the address at start time is simpler and matches how the core actually behaves.

Other pieces shift in the same work. Applying changes now issues a GET /configs before the forced PUT, and the request-order expectations in the engine tests need updating. A configuration without a usable mixed-port or port should be refused when the proxy is turned on, with the reason logged.

The new test starts the core on 127.0.0.1:9090 and then switches to configurations whose controller is the same address, ":9090", "0.0.0.0:9090", or "127.0.0.1:19090". Each time it checks that the core on 9090 reports the new mixed-port and the selected node, and that controllerPort still says "9090". The last row leaves a 19090 configuration active, so the traffic test that follows confirms the feed still reaches 9090.